The server forwards a remote user's media to a member before that member's app has been told the user entered, and it ignores which streams the member actually subscribed to. A member should receive a user's media only after being told about that user, and only for the streams it subscribes to. This must still hold after a reconnect.

Today queue_user_entered marks the user as unannounced and posts an event. That event fires OnRemoteUserEnterRoom and then, under room_mutex(), erases the user from unannounced. The server never learns when that moment happens. Subscribe and Unsubscribe only change the local subscriptions set and send nothing to the server beyond, for video, a key request. I am adding an optional callback to queue_user_entered that runs on the event thread, with room_mutex() held, after the delegate call. I am not polling unannounced from somewhere else, because the callback runs at exactly the right point. The callback captures the session and is skipped if the session has changed. That way an event left over from an old stay cannot announce into a new one.

introduce uses the callback to send an announced message when a link exists. Subscribe sends a subscribe message, and Unsubscribe sends one only if something was actually erased. rejoined replays every subscription and every announced peer, because a new connection starts empty. Tests should check that media is held until the announcement, that nothing is announced across sessions, and that the replay happens on rejoin.